The audio tags editor for a channel lists every audio track slot, even slots the channel does not use because they are marked unassigned. Their tags show up and can be edited, and saving can overwrite them. The editor should list only the tracks the channel actually uses. Each row should keep its real track label, such as A3. Unassigned slots should keep their existing tags untouched when the dialog is accepted.

Right now the constructor walks every node that `componentsPath()` selects. It adds one row per component and counts `index` up after each row, so the row index doubles as the component's position. `accept()` depends on that: it selects the same nodes and calls `GetRow(i)` for each position i. An `Audio` element with `assigned="false"` is an unused slot, but it still gets a row, and its tags get rewritten on accept. I'll skip any component whose parent has `assigned="false"`. I can't just stop counting for skipped slots, because then labels and positions would shift. So I move the increment to the top of the loop, starting at -1. That way `index` still matches the component's position and the label stays "A" plus its real number, even when rows are missing. In `accept()`, any position with no row must be left alone. For that I need a `HasRow` check on the list control, built on its existing `row()` lookup.

A slot with no `assigned` attribute, or with `assigned="true"`, should still be listed. The test should mix an unassigned slot with its own tags, then check three things. Later rows keep labels like A3 and A5. Editing those rows writes to the right components. The unassigned slot's tags, GER here, stay unchanged after accept.